The engine clears depth every frame but almost never turns the depth test on, and each depth clear costs a full pass over the depth buffer. Today the render system only clears colour to avoid that cost, which leaves depth stale for any pass that does test it. I want a depth clear to cost nothing when no draw in the frame tests depth, while any draw that does enable the test still sees exactly the cleared value, with correct results frame after frame.

Right now replayClear turns a D3DCLEAR_ZBUFFER request straight into GL work. It adds GL_DEPTH_BUFFER_BIT to the clear bits, forces glDepthMask on and sets glClearDepth to command.clearZ. So every recorded depth clear pays for a pass over the depth buffer whether or not anything later reads it. That cost is why beginFrame clears only the target. I want beginFrame to request the depth clear as well, so this path needs to become nearly free.

My plan is to defer the clear instead of dropping it. The depth surface holds the pending clear: a flag plus the clear value. replayClear sets both on objects.depth when one is bound, and no longer adds the depth bit. In replayRecorded, before any draw, if rs[D3DRS_ZENABLE] is set and the bound depth surface has a pending clear, I do the clear there. I reset the flag, turn the depth mask on, set glClearDepth and call glClear on the depth bit alone. Because the mask was forced on, I then re-apply D3DRS_ZWRITEENABLE through applyRenderState so the draw keeps the write state the game asked for. A clear command now just continues the loop. Keeping the pending state on the surface and not the device means switching targets keeps each buffer's clear correct. A second clear before any tested draw simply overwrites the value. Colour and stencil clears still happen at once.

The test should clear depth to 1.0, draw an untested blue quad, then a tested green quad at depth 0 with ZFUNC LESS and z-writes off. Green must win. Then clear to 0.0 and expect blue, then 1.0 again and expect green. Running those clears across presents shows the deferred value carries into the first tested draw each frame, and that an untested draw never uses up the pending clear.